Today the tangent cache mount is a process-wide static. Once ResetSingletons replaces the main storage, calling MountTangentCacheStorage again does not mount the folder into the new main storage. Tests that reset singletons then lose the cache folder. After a reset, mounting should work again.

Right now MountTangentCacheStorage holds a function-local static CTangentCacheStorage, plus a static bool that runs the SetRoot and AddStorage pair only once. After ResetSingletons, a new CMainStorage is created, but the static flag is already set. The new main storage never gets the cache folder, and the old one kept a pointer into storage that outlives it. I want the mount's lifetime tied to the singleton list. So I'm making it a singleton that owns the storage. Its constructor mounts the folder at the front of GetMainStorage. Its destructor removes it, but only if CMainStorage::PeekInstance still returns one. The main storage is created first, so it should outlive the mount. If the order turns out differently, the destructor simply does nothing. MountTangentCacheStorage returns null when no instance exists, and I'm updating the header comment to say so.

The test should mount, read a cache name through the main storage, and call ResetSingletons. Then it mounts again and checks that the same cache-named file reads "cache" from the fresh GetMainStorage.